The register dialog's protection against overwriting someone else's edits has a gap. When OK is pressed it rereads the instrument registry and asks before replacing a file that changed since the dialog opened. The write happens later, as a separate step, so another program can still change the file in between, and that change is lost without a question. The check and the write should happen together under the file's lock. A change made meanwhile should always be asked about. A failed write should still be reported with the right reason, and the dialog should stay open.

Today `accept` calls `ReadSnapshot` to get the list as it is now and compares it with `opened_`. If they differ, it asks the operator. After that it builds a fresh `CInstrumentRegistry`, loads it only to pick up the path, clears it, adds the checked records and calls `Save`. Nothing holds the file between the comparison and the save. A change made by another program in that window is overwritten even though the dialog's contract says the operator is asked first. `ReadSnapshot` also treats a file that does not exist as an empty optional. That is why a vanished file currently counts as "changed" and triggers the question before the save fails.

The fix is to compare and write in one critical section. As I understand it, the registry's `Update` runs a callback on the list read again under the file's lock and writes it back only when the callback returns `RZ_OK`. I still need to confirm that against its definition. I'll move the whole write into a new `Write` method. Inside the callback it takes a snapshot of the held list and compares it with what we expect. If they match, it clears the list and adds the records. If they differ, it returns a sentinel result that means "changed meanwhile". I could instead keep the read-then-save shape and shorten the window, but any gap leaves the same race. Asking the operator from inside the locked callback would hold the lock across a modal dialog, which is worse. So the callback only reports, and the question happens outside the lock.

After the operator agrees, I retry with `expected` set to the list they were shown as changed, not to whatever is on disk at the next attempt. If the file changes yet again before the retry, they are asked again instead of silently losing the newer edit. The loop ends on success, on a "no", or on a real error. For the sentinel I'm reusing `REPLY_UNEXPECTED` under a local name. That only works if `Update` never produces that code on its own, which I probably need to check. Real errors are reported as 20017 for `LINK_E_FILE_FORMAT` and 20025 otherwise, each with the path. `registeredCount_` comes from the registry after the update.

With the comparison inside the lock, `ReadSnapshot` and its missing-file branch are no longer needed. `Snapshot` becomes a plain vector, and a small `SnapshotOf` helper turns a registry into name and address pairs for both `Load` and the callback. `Load` now shows the unreadable state for any non-`RZ_OK` result. I still need to check what `registry.Load` returns for a registry file that does not exist yet, so a first-time user is not shown a read-only dialog. The `QFileInfo` include goes away.

The header drops `<optional>` and `ResultCodes.h` and includes the registry header instead, since `Write` takes `CRegistryRecord`. It declares `Write` with a short comment. The class comment should say that the check and the write happen under the file's lock.

In the test where the directory is removed before OK, the question about the vanished file no longer appears. The write simply fails, so the expected count of message boxes drops by one and the save-failure text becomes the second box. The unreadable-file test should cover both a file with the wrong format and a path that is a directory. It should check that the label explains the reason, that nothing is editable, and that the bytes on disk are untouched. The existing meanwhile-change test should keep showing that a "no" leaves the other program's content in place and a "yes" writes the dialog's list.